In the HTML editing pane, pressing Alt together with a letter that no menu claims currently types that letter into the document. Such keystrokes should insert nothing. AltGr, which some keyboards report as Ctrl+Alt, must still type normally, so users of those layouts can enter their characters.

HTMLPane::keyPressEvent opens a ChangeScope, passes every key event straight to QsciScintilla::keyPressEvent, and then calls keepOneStreamSelection. Nothing looks at modifiers beforehand. So an Alt+letter combination that isn't a menu shortcut reaches the Scintilla base class and may come out as a typed character. The fix is to check the modifiers first. If Alt is held without Ctrl and the event carries printable text, I ignore the event and return before the ChangeScope is created, which lets it propagate instead of typing. Filtering on non-empty printable text leaves Alt with arrows or other non-text keys to the existing handling. Excluding Ctrl keeps AltGr working.

The test should type "abc", then send t, k and q under each modifier set. Plain Alt and Alt+Shift must leave the text at "abc". Ctrl+Alt, standing in for AltGr, must give "abctkq". Putting this in a data-driven test keeps the three cases side by side.